Every read from an installed broadcasting extract opens its tables and indexes, selects, copies and closes them, so repeated lookups keep paying the cost of reopening the same files. Reads should reuse what they already have between calls. They must still never see a half-done install or mix old files with new ones, and must never hold up an install.

Today the reader opens each table read-only for every lookup, selects, copies the rows out and closes it, so nothing stays open between calls. Each read also takes the database folder's read lock in shared mode, so it never sees a half-done install and an install waits for it. That is correct but wasteful when the same tables are hit over and over, for hot-list fills, contours and code tables. I plan to keep the tables and indexes mapped between reads through a cache in xbase/Txbtablecache.h.

The risk is staleness. Under the shared lock, each read checks every file's identity again and remaps whatever an install has replaced, so an install that lands between reads is always seen and never mixed with the old files. I would not keep descriptors or locks open between calls, because that would hold up an install. The reader also becomes the station source described in data/Tstationsource.h. Tests should pin two cases: an install that lands between two reads is picked up, and an install is not blocked while no read is running.